After Edit > Find is used over an article page, the keyboard does not reliably come back to the page. This happens whether the Find window is dismissed with Escape or closes because it found the word and the hits are shown on the page. Keys such as Ctrl+A should then reach the page and act on it, but they can end up elsewhere. That breaks keyboard-only use of the reader. The page that had the keys before Find opened should have them again when Find closes, in both cases.

CFindWin runs as a modal tab dialog through RunTabDialog. On a found word it returns FINDWIN_FOUND and hands back a hit reference through TakeHitReference. The view then opens that reference by posting VLM_OPEN_WINDOW with wParam 1. When the modal loop ends, Windows gives activation back to the owner, probably the main frame. Nothing I can rely on puts the focus back on the particular child that had it, here the page window from GetPageWin. In the found case, opening the hits may also re-create or repaint the page and disturb the focus. So two paths can lose the keys: closing the dialog, and showing the hits afterwards.

The fix belongs with the Find window. It should note the window that has the focus when it opens and restore it when it ends, whichever way it ends. A sibling test for CFindWin pins the same rule down for an ordinary edit field reached through the menu bar. I prefer this to making the article view grab focus for itself after VLM_OPEN_WINDOW. The view has no idea whether the user was on the page, and Find can be opened over other windows too. I still need to check that opening hits on the article already shown does not steal focus from the page. If it does, that path needs its own fix.

For the article view I want a test that covers the real arrangement. It makes the view, sets app.m_pMainWnd to the frame so the dialog has its usual owner, opens an article, and puts the focus on the page. It then loops over two cases. One presses Escape and expects IDCANCEL. The other types "volcano" and Return and expects FINDWIN_FOUND, with a stub finder that returns a reference carrying HitsAt(0). Inside the modal loop it first checks that the word field has the keys. After the dialog, any hit reference is posted to the view and the queue is pumped. The page must have the focus again.

Focus alone is not enough, so in the Escape case I also clear the highlights, press Ctrl+A and check through OnUpdateEditCopy that Copy is enabled, meaning the keys really reached the page. I leave that check out of the found case, probably because the shown hits affect what counts as a selection there. Finally, m_pMainWnd is reset to null so later tests do not inherit the frame.